When an upgrade left a pump's marker line standing, the way-forward text still tells the operator to connect the pump by cable and start the monitor to back up its calibration. That read is kept apart and never becomes a backup, so the advice leads nowhere. The text should offer that step only when it would actually produce a backup.

Today backupwayforward offers the serial-cable step whenever bycable is true. That covers any pump not waiting in its bootloader. While the upgrade marker names the pump, though, a calibration read through the driver is kept apart: the start-up logs that the read is no backup of this pump. Telling the operator to do that read is therefore wrong. I will gate the cable sentence on bycable and on the pump not being marked in core::upgrademarker(), using pumpbackups::marked. bycable alone still decides the trailing "then start the upgrade again", because that part still holds. The header comment must also say that a marker line naming the pump suppresses the cable advice.

Elsewhere, bootcalibration now offers a kept-apart read on its own, and removeunnamed refuses to change a file it cannot read. Tests should check that a marked pump gets no cable advice while an unmarked one still does. They should also check that no backup file appears after a marked pump's read.